Installing a web server archive, and staging the web image upgrade, unpack a bzip2 tar without any bound on how much it writes. A small archive can expand to far more than any real web tree and fill the unit's storage before anything else notices. The web archive install and the image staging step should both refuse an archive whose unpacked tree would pass a fixed ceiling, well above the largest real web image. They should refuse it before any part of the oversized member is written, leave /opt and staging clean, and report why.

Right now qelWebArchiveInstall and qelWebImageStage both call tar_bz2_extract into a staging folder with only the kArchiveTree restriction. Nothing counts the bytes. A tiny bzip2 stream of zeros can therefore expand to many megabytes on disk before the stat of the tree or the lighttpd binary check ever runs.

tar_extract already accepts an ArchiveMemberCheck, and tar_bz2_extract now forwards one, so I'll hook in there rather than measure after extraction. Measuring afterwards means the bytes are already written. The check sees each member's name and size before any of it is written. tree_limit returns a lambda that captures a caller-owned running total. For each member it adds 512 for the header block plus the member's size, and refuses once the total passes WEB_TREE_MAX.

I test the size against the limit first, on its own. That keeps a huge single size from overflowing the running sum. The error names the member and says the archive "unpacks to more than" the limit in MiB. Each call site gets its own fresh total, so the two steps don't share a count.

WEB_TREE_MAX belongs in the web header next to the API whose docs now mention it, set at 64 MiB. The largest real image holds a tree of about 13 MiB, so that leaves plenty of room.

A test should build an archive that passes the limit only at the final member: a 4-byte index.html followed by exactly 64 MiB of zeros. It should then check four things:
- install fails with the message;
- the old index.html is untouched and zeros never appears;
- no staging folder is left, for install and for image staging alike;
- the refusal reaches the syslog.